With a stop share (option S, e.g. 0.8 of the nose's lambda) the traced P-V curve should end on the lower branch at the first point at or below that level. It often does not. Started part-way up (option L at half the limits), case300 goes one point past the level, case2869pegase one, and case3012wp five, because the stop keeps waiting for generators at a reactive limit to get back to their set-points. Tables then carry points the user asked not to have. Every curve should end at the first point at or below its stop level.

Today WatchForNose computes the stop level and asks for a stop when lambda is at or below it, provided the curve has risen above it or passed the nose. It also checks RecoveryUnderWay. That function holds the stop off when controls switched at this point, or when a generator at a reactive limit will reach its set-point within two more steps like the last one. It also stops holding once NoteFallAfterTakeBack records that the curve kept falling after some generator took its voltage back. The hold exists because such a take-back can fold the curve upward again, and the old code wanted to see that happen rather than stop too early.

On a lower branch, generators at their limits usually take their voltages back one after another while lambda keeps falling. Each new candidate within two steps starts a fresh wait. The fellAfterTakeBack mark also resets if lambda climbs. The wait therefore runs for several points below the level, and the new long-curve cases show it: 3012-bus five points past, 2869-bus one. case300 started at half its limit went one point past, down to where the generator it waited for got its voltage back.

The question of whether the curve can climb again is already answered elsewhere. ClimbAgainAtTheStop runs at the stop point itself. When the trace started further up, the nose has been seen, and the recovery switch is on, it makes one solve per returning generator, with that generator's voltage taken back. That is the right place for the check: it decides at the point instead of guessing two steps ahead from the last step's slope. So I will drop the hold entirely rather than tighten its heuristic, for instance to one step or to the first take-back. Any bound of that kind still lets points through below the level, and it duplicates what ClimbAgainAtTheStop already does. The stop condition becomes the pass limit, or being at the stop level after rising above it or passing the nose. I will rewrite the comment to say the climb-again attempt lives in ClimbAgainAtTheStop.

With the hold gone, voltageTakenBack, fellAfterTakeBack, NoteFallAfterTakeBack and RecoveryUnderWay have no users, so they go, along with their declarations in the class. GeneratorsReturningToTheirTargets now has only one caller, which passed 0 meaning "however far". I will drop the stepsLeft parameter from it and from ReturnsToItsTarget. ReturnsToItsTarget then returns true whenever a Q-controlled generator bus, at its lower limit, has a voltage at or above target and falling, or at its upper limit, has a voltage at or below target and rising. I should still check for other callers of these signatures in the project.

Some edge cases stay as they are. A limit met at the base case and switched there, where the first point sits at the stop level without having risen above it, still does not stop the trace, because aboveStopLevel and noseSeen gate the condition. A stop level of zero or less is no longer special-cased, since only the old wait looked at it. One case does change behaviour: a curve started at the base load, where ClimbAgainAtTheStop does not apply, now just stops at the level. That matches what the existing case300/ieee300 test already expected.

The tests should check that the last row's load is at or below the stop load, within 1e-9 relative, and that the row before it is above the stop load. The stop load is counted from the start load (base times one plus the L start), because the stop share applies to lambda measured from the start. That means case300 at 0 and at 0.0055775, ieee300 at 0, and the long cases case3012wp and case2869pegase at their half-limit starts. Each runs with -S0.8, and for the short cases with both table options -c and -H.